A freshly created display panel should start with its ribbon folded, the way it looks on entering the mini-screen. Only the first icon should be visible and the rest hidden. Without this, a new panel can show an expanded ribbon, or the initial state is left unchecked.

The panel (VoletAfficher) exposes rubanOuvert() to report whether the ribbon is open. Its controls are reached through ControlesAfficher, where SizeBar holds the ribbon's icons and SizeBar0 is the first one. The expected starting state is folded: SizeBar0 visible and every other direct child of SizeBar hidden. I need to make sure the constructor actually leaves the ribbon in that state rather than relying on whatever visibility the children get by default. I should probably apply the same fold routine the mini-screen entry uses, so the two paths cannot drift apart.

The test should construct a panel and check that rubanOuvert() is false and SizeBar0 is not hidden. It should then walk the direct children of SizeBar only, so nested widgets inside an icon don't count, and expect every one other than SizeBar0 to be hidden. It should print each failing widget's objectName so a failure points to the offending icon. Using isHidden rather than isVisible matters, since the panel is never shown in the test.